When a queue we made is gone and an administrator later makes a new queue with the same name, deleting a printer through a handle opened by that name must never remove the administrator's queue. Our leftover record for that name belongs to the old queue and should be dropped. We need a test that pins this down, because today only listing and job handling of such remade queues are covered.

The test AnAdministratorsQueueOrJobIsNeverTakenForOneTheProgramMade already builds the "Remade" queue. Our removal of the original went unanswered during an outage, and the queue was then made again by hand with the same name and device URI. The test already checks that the program's jobs and journal leave the administrator's queue and jobs alone. Records now carry the uuid of the queue we made under the "CUPS"/"printer-uuid" data value. PrinterOf ignores a record whose uuid differs from the queue's, and falls back to the name only when the record has no uuid, as in earlier versions' records. The delete path needs the same rule. I still need to check that DeletePrinter compares the recorded uuid with the live queue's before asking CUPS to remove it.

I expect DeletePrinter on such a handle to return TRUE rather than fail. From the caller's view the queue it owned is already gone, and failing would leave the stale record in place and invite retries. So the call drops our record of that name and leaves the administrator's queue standing. The test opens "Remade" with OpenPrinterW, deletes and closes the handle, and then asserts two things. QueueListed("Remade") is still true, and a fresh CSpoolerStore on m_records finds no record for L"Remade". Cleanup with cancel and lpadmin -x stays as it is. I also extend the comment above the test to say that a removal through a handle of the remade queue leaves it alone and only our record of another uuid goes.